Extracting an archive with many entries is slow. Each file is decoded, synced to disk and then renamed into place, and the folder is synced again after every rename, so the run mostly waits on the disk. Decoding also uses only one core. I want extraction to be noticeably faster on archives with many entries, and to use several threads when the user asks for more jobs. The current guarantees must hold: an existing file is never spoiled by a failed or aborted extraction, an abort takes effect promptly, and files land in archive order up to the first failure.

Today `MFqc` walks the listing and calls `ExtractEntry` for each selected entry. That function checks the name and path length, applies the overwrite mode (which may ask the user a question) and refuses read-only targets. It then opens a temporary file, decodes into it through the engine's single codec state, and calls `CloseDurably`, which probably means a full fsync. Last, `ReplaceFileAtomically` renames the temporary file and fsyncs the folder. Every entry therefore pays two blocking syncs in a row, and nothing overlaps.

I plan to handle entries in groups of up to `kGroupSize`. The per-entry decision stays sequential on this thread, because the overwrite questions and the status reports must come one at a time and in order. Each accepted entry gets its temporary file opened and is held in a `Pending` record. Once a group is full, its entries are decoded, and after each decode `StartWriteback` asks the kernel to begin writing without waiting. Then the whole group is closed durably, and those syncs now mostly overlap. The renames happen in archive order with `ReplaceFileAtomically(..., false)`, followed by a single `SyncFolderOf`. I sync only the folder of the first destination. Since every destination is the folder plus a name that passed `IsSafeEntryName`, they probably all share that folder, but I should confirm that the name check rules out separators.

I considered one sync pass at the very end instead of groups. I rejected it because it keeps an unbounded number of temporary files and handles open, and it delays every file until the last one finishes. Letting each thread do a full extract-and-rename per entry would break the in-order rule and the single folder sync. Groups bound the number of open files and still amortize the waits.

For threads, `DecodeGroup` hands out indices from an atomic counter. The calling thread also takes entries, using `Engine().codec` and `Engine().currentWindow`, so an abort is noticed as quickly as with one job. Each extra worker opens its own `FileStream` on the archive path, has its own `CodecContext` and an empty `Mailbox`, and seeks to the entry's offset itself. This requires `DecodeEntry` to take a context, which is a change in the codec code. A worker that cannot open the archive simply takes no entries. On the first failure a stop flag is set, and any entry no one reached is marked `LRX_ABORTED`. `FinishGroup` renames only the leading run of successes. It returns the first failure, whether from decoding, closing or renaming, and clearing the group removes the remaining temporary files.

There are a few edge cases. When `Prepare` fails partway through a group, for example on an unsafe name or a temporary file that cannot be created, the entries already accepted are still decoded and put in place before that error is returned, which matches what the old loop had already written by then. `MFqc` keeps its C signature and now forwards to the new `ExtractEntries` with one job. The command-line path calls `ExtractEntries` with `JobCount(options)`. The header for `ReplaceFileAtomically` gains a defaulted `syncFolder` flag, so other callers keep the old behaviour.

Tests should check that extraction with one job and with several jobs gives byte-identical files. They should cover an archive with more than 32 entries, so the group boundary is crossed. A decode failure in the middle of a group should leave the earlier entries renamed, the later ones untouched (with existing targets unchanged) and no temporary files behind. An abort during a multi-job run should stop cleanly, and an unsafe name after some good entries should still leave those good entries extracted.